The check for "is this method one of the agent's own Callback class methods" currently exists as two separate copies. One lives in a file-local helper, and the other is open-coded in the own-stack reader's callback-native test. I want a single shared definition so the two places cannot drift apart.

This file keeps isCallbackClassMethodIndex in an anonymous namespace. It looks up the MethodRecord and returns false unless kMethodAgentCallback is set. It then finds the class name in the string table and compares it with kCallbackClassName. isCallbackNative in OwnStackReader repeats the same lookup by hand with the checks in a different order. The flag alone is not enough, because the application's natives that the agent wrapped carry it too. If only one copy is later changed, the other would quietly misclassify frames.

I am moving the function next to getMethodByID and declaring it in that header. I note there that the caller holds ourLock. This file then uses the shared version, and isCallbackNative reduces to checking for index 0 or a failed isCallbackClassMethodIndex. Its own includes of cstring and DB.h probably become unnecessary. This file may still need them for methodFlagsOfFrame. The index-0 guard stays in the caller, because the shared function does not handle it. A test should confirm that a wrapped application native with the flag set is not treated as a callback, and that a real Callback method is.